Rewriting the NFS exports file for one folder goes wrong in two ways today. The rules of other folders whose paths differ only in letter case are dropped, even though the volumes treat "/volume1/DOCS" and "/volume1/docs" as separate folders. Two writers updating the exports file at once can also overwrite each other's changes. The update should keep every other folder's rules intact and not lose concurrent edits.

CopyOtherPaths walks the export entries and skips the one being replaced. It matches with TLIBCUnicodeUTF8StrCaseCmp, so an entry that differs only in case is treated as the target and left out of the rewritten file. The volumes are case-sensitive, so that drops another folder's rules. An exact strcmp is the right match here. Once it is in, the unicode header is no longer needed. A test should write entries for "/volume1/docs" and "/volume1/DOCS", update one of them, and check that the other's line survives unchanged.

NFSIExportsUpdate reads the current file, writes a temp copy and swaps it in, with nothing serializing callers. Two concurrent updates can each start from the same file and the second write drops the first's edit. I take the shared exports lock (kExportsLock with kExportsLockSeconds) right after parameter validation and before the temp file is opened. It is held until the function returns. If the lock can't be taken, I log the file name and return -1 before touching anything. TENVNfsRuleChangePath reads rules at the old path and writes them at the new one, so it takes the same lock around the whole read-then-write. I still need to check whether it reaches NFSIExportsUpdate while holding it, and whether this lock allows the same process to take it twice.